The PKCS#11 test fixture can only create data objects, so tests cannot build objects of other kinds (certificates, RSA/EC keys, secret keys) with arbitrary attributes. It also has no way to set a token's user PIN policy. There is a further bug: after setting the user PIN, the fixture leaves the SO logged in. Login is per token, so if another session is still open the SO stays logged in and later steps in the test behave wrongly. Tests need to be able to build arbitrary attribute templates and set PIN policy, and the login state must be clean after setup.

Right now setUserPin opens a read-write session, logs in as SO, calls C_InitPIN, and then only closes that session. Closing a session ends the login only when it is the last session on the token. If a test already has another session open, the SO login stays in place, and any later user login or state check in that test sees the wrong state. I'll call C_Logout explicitly before C_CloseSession. The new policy helper, setPinPolicy, follows the same pattern. It logs in as SO, calls our C_SetPinPolicy extension with complexity, max failed attempts, and min/max length, then logs out and closes.

For objects, the fixture only has createData, which has a fixed set of attributes. Rather than write one helper per object kind, I'll add a Template type that owns its attribute values. Each value is stored in a std::list<std::string>, because list nodes keep their addresses as the list grows, so the pValue pointers in attrs stay valid. A vector of strings would move its elements on reallocation and leave those pointers dangling. For the same reason copying is deleted while moving is allowed. An empty value gets a null pointer with length zero, not a pointer into an empty string. The boolean and ulong helpers encode the value as bytes in native layout and pass them to bytes. create resets the handle to CK_INVALID_HANDLE before calling C_CreateObject, so a failed call never leaves a stale handle behind.

The header has to change too: the Template declaration, the sample-object kinds, and an inequality operator for Rv. Tests should check three things. After setUserPin, with a second session already open, that session's state must not be an SO state. A policy set with setPinPolicy must be enforced on the next C_SetPIN. And each sample kind must be created successfully through create.